The picture-in-picture collage form still has a fallback build where, if the collage helper header is missing, the buttons for adding a picture with an effect, symbols, text and own cliparts compile to empty stubs. Those features should always be built and should work, with tests covering them.

Right now the file wraps the collage helper includes and the real handlers in a `__has_include("tools/compose/CollagePictures.h")` guard. If the header is missing, the `#else` branch quietly compiles empty bodies: `ObjectCanvasOptions` returns a default `SquareCanvasOptions`, and `WeiteresBildMitEffektSpeedButtonClick`, `InsertRenderedSymbol`, `SymboleSpeedButtonClick`, `SpeedButton1Click` and `OwnClipartsSpeedButtonClick` do nothing. The header is now a firm dependency. Another compose file includes it so it can use its `Intensity` instead of keeping its own copy of the grey weighting. So the guard only hides a broken build behind buttons that do nothing. I am removing the conditional and the stubs and including the header directly. I am not keeping a fallback, because a missing header should fail the build loudly.

With the real paths always compiled, the form tests need to drive them. The first test inserts large JPEGs in landscape, portrait and square shapes. It checks that each one is copied through the reduced copy, and it checks the canvas side and exactly where the white mask sits. The second test uses `RunSubDialog` to run the RGBA loader dialog with a mask, checking both cancel and accept. It checks the 500×500 object and the alpha of the oval mask. The third test covers symbols and text rendered through their own dialogs.